When the import wizard's Columns page finds two columns that could be the same field, it asks which one the file means and tells the breeder to choose that field in the Field row of the other column. A breeder who follows that advice and presses Finish should get the file imported as answered, not a refusal because two columns are now marked alike. The wizard pages should also show a breeder's names whole: long kennel names, accented or Cyrillic text, and names with angle brackets such as "<UK>" must be neither cut off nor read as markup. Short Windows-1250 files and fixed-width files must still be read as tables.

Today the Columns page can ask which of two columns the file means. In the "Vater"/"Father" case, "Vater" has been taken as the sire, and the question tells the breeder to choose "Sire ID" in the Field row of "Father". The page-level tests so far cover only that the question appears. Until now, marking a field in a second column was refused with "More than one column is marked …: only one can be." So the advice in the question led straight to a refusal. I am changing the panel so that a field chosen in one column moves out of the column that held it. The old column drops to Ignore and the question goes. I still want to prove this through the whole path a breeder takes: open the file from the main window, step through the wizard, answer on the Columns page, and press Finish.

For that end-to-end check I add a data-driven test with two rows. In "the sire", column 3 ("Father") is given Sire ID. In "the key", column 1 ("Stall") is given the Dog ID, so Bo, with Stall 1, becomes the pups' sire. The dialog runner walks to the last page and reads the question text while it is visible. It then ticks the customize box and finds the Field-row combo for the column. It sets the field and emits activated, because the panel probably listens to that signal and not to the index change. Then it clicks Finish. The test checks that no message box appeared and that the question named "choose "<caption>" in the Field row". It also checks the pedigrees, which shows the answer was imported and not just accepted by the page. I match the caption through BioImportFieldCaption so the test does not copy the wording.

The second concern is how the pages look with real names in them. One risk is that a 75-character kennel name or a Cyrillic name in a sample cell widens a label past its space or wraps it into too little height. Another is that "Smith & Jones <UK>" in an automatic-format label gets taken as HTML and loses "<UK>". So the second test visits every page of the wizard. It sizes the wizard to its hint or 900 by 600, whichever is larger in each dimension, and shows it. For each visible, non-empty QLabel on the page it checks two things. If the label wraps, heightForWidth at its width must not exceed its height; if it does not wrap, its sizeHint width must fit its width. A label that is rich text, or auto text that Qt::mightBeRichText, must not contain "<UK>". Each page is also grabbed and kept with OrvKeepForReview for looking at when ORV_RENDER_DIR names a folder.

The data rows cover three kinds of file. The first is a short Windows-1250 file whose name itself holds "Smith & Jones <UK>", short enough that the code page cannot be certain. The second is a UTF-8 file with the two sire columns, so the tie question is on screen alongside the long kennel name, the Cyrillic name and Czech letters. The third is a fixed-width file aligned by characters rather than bytes, so multibyte letters would throw off any byte-based column guess. In each case the test also records the Columns page's column count. It must be more than one, or the file was read as one column of whole lines, and the labels would pass for the wrong reason.

The label checks need QLabel, and the panel's question label is a CCmnLabel, so this test file includes both headers. The fixes themselves live elsewhere: the panel's field move, and probably plain-text formats and word wrap on the affected labels. Both of these still need a look once the tests run.

The tests pin down four things. Following the question's own advice imports the file. The wizard asks in those words. Each label fits its text. No breeder's name is read as markup.